Closing the storage can leave an index handle open and its data lost. This happens when a body still holds pending data whose write needs a free-space reuse lookup, because that lookup reopens the index. CloseStorage should leave every handle closed and the file consistent, with the pending bytes readable after reopening.

CloseStorage first closes all folder handles. It then makes one pass over the handle table that closes each body with CloseFile and each index with CloseIndex, in slot order. Writing a body's pending chunk can need a sector, and with reuse enabled finding that sector looks up the free-space index. If the index slot was already passed, or was closed earlier in the same loop, the lookup opens the index again. The new index handle can land in a slot the loop has already visited or will treat wrongly. Then m_freeSpaceIndex is reset to QZ_NO_HANDLE while that handle is still open, and its changes may never be flushed.

The simplest fix is to split the pass in two: close all bodies first, then close all indexes in a separate loop, with a comment explaining the order. Retrying the combined loop would also work but obscures the dependency. Bodies only ever trigger index opens, not the reverse, so one ordering suffices. A test should build this situation. It removes a file so the index takes the handle slot behind the root's, leaves compressed data pending in a chunk buffer, fills the data block so the chunk needs a reused sector, and turns reuse on. After CloseStorage returns QZ_S_OK and the storage is reopened, the filler should still be removable and the pending text should read back intact.